The printer can fit a field only as one free text followed by one whole text, as in "Springfield, IL 62704-1234". Some headings mix several of each: a team heading reads "Team 05:", then a team name that may be shortened, a phone number, a season that may be shortened, then "Team List". These cannot be fitted today without losing a whole piece or shortening the wrong one. I want such a text condensed as one unit. When it still does not fit at the legible stretch, the longest shortenable piece should give way first, and the fixed pieces should always stay intact.

Today `fitted` takes a `freeText` and a `wholeText` and measures widths once at the normal stretch, since they scale with it. It tries the concatenation at 100, then condenses it down to `kLegibleStretch`. Past that it drops to the whole text alone. If that alone is too wide at the legible stretch, it is condensed toward `kNarrowestStretch`. Otherwise the free text is cut one character at a time from the right until it fits the room left over, and it sits in front of the whole text. That only works for a single free part before a single whole part. A heading such as "Team 05:  " + team name + " 217-555-0113   " + season + " Team List" has whole parts on both sides of two free parts, so the signature itself cannot say it.

I will make `fitted` take a list of parts, each a text with a `Fit`, and express the existing callers through it. The one-text `printOnLine` passes `{{text, fit}}`. The two-text one passes the free part tagged `Fit::Cut` and the whole part tagged `Fit::Whole`. I also add a list-taking `printOnLine` and a `print` that ends the line. The header gets a small `Part` struct and the new declarations, and the comment on `Fitted` must stop speaking of freeText + wholeText.

The algorithm keeps one length per part. A cut part starts at its right-trimmed length and a whole part at its full length, so the blanks of a whole part such as "217-555-0113   " survive even when the free part after it vanishes. A small helper joins the parts at given lengths; called with no lengths, it gives the full text. The early paths stay as before: fit at 100, or condense when no cut part has any non-blank content or when the stretch is still at least legible. One small difference is that a free part made only of blanks now counts as absent, where the old check was `freeText.isEmpty()`. Next I join with every cut part at zero and right-trim the result. If that is wider than the legible room, it is condensed past legible with the free text gone, just as the old whole-only fallback did.

For cutting, I could split the leftover room proportionally among the free parts, or cut the last one first. Taking from whichever free part is currently widest is simpler and keeps a short season like "Spring" intact while a long ministry name is shortened. So each step picks the widest cut part that still has characters. Ties go to the earlier part because the comparison is strict. That part loses one character plus any blanks it then ends with, its width is remeasured, and the right-trimmed join is remeasured. The loop stops when the text fits at the legible room or no free character is left. That `break` is a guard, since the zero-free text was already checked to fit. Remeasuring the whole join on every step is quadratic in principle, but these are short heading texts.

For edge cases, trailing blanks of a cut part must never count as content. A single whole part must behave as before. A single cut part now loses a character and its exposed trailing blanks per step, where the old code just shortened by one. The result should be the same text after right-trimming.

A test should use the five-part team heading with several rooms. At 80% of the full width, everything prints at 80. Narrower rooms at 75% should drop "Outreach" first, then "Ministry". Next they should cut "Men's" and "Spring" one character at a time against each other, giving "Men'" and "Sprin". At 60% both free parts should be gone, every whole part with its blanks should remain, and the stretch should be 60.